In the chronogram window, clicking "Copier" on the phases table gives no feedback at all. The user cannot tell whether anything was copied, how many rows went, or whether only the column titles did because no run happened yet. The click should briefly say what it copied.

Today copierPhases only puts textePhases() on the clipboard when QGuiApplication::clipboard() returns one. If there is no clipboard it silently does nothing, and nothing on screen changes in either case. The button sits alone in the bottom row next to a stretch, so that stretch is the natural place for a message. I'll put a plain-text QLabel there with stretch factor 1, and clear it with a single-shot QTimer member. I'll give the duration a public constant so a test can wait on it. I prefer this over a status bar or a message box: this window probably has no status bar, and a modal box would be heavier than the click deserves.

The row count comes from the newline count minus one. That relies on every line, the titles' line included, ending with a newline, and textePhases needs a look to confirm it. There are three wordings: zero rows (only the titles), one row, and many rows. A missing clipboard gets its own message. Restarting the timer on each click keeps the message up for the full duration. Tests should cover three things: the zero-row wording before any run, the exact "8 lignes" text after a run, and the label emptying once the timer fires. The label needs an object name so the tests can find it.